The fixed-size layout test is hard to read and hard to maintain. It lists every layout at 720 x 576 through a general helper that only ever gets one size. Its one comment is a cryptic note on the half and third values. It never says that rows count from the bottom or why some thirds are one column wider. It also pulls in a header it does not need. I want a shorter test that states these conventions plainly and pins down a representative set of layouts at that size. The full-coverage checks for every layout stay in the size-independent test.

Today the file defines a `LayoutCase` struct and an `ExpectLayouts` helper that takes a width, a height and a list of cases. For each case it seeds the output vectors with a dummy `{9, 9, 9, 9}` rect, which shows that `GetLayoutRects` must replace them and not append. It then asserts the call succeeds and compares displays and separators, tagging failures with the size and the layout number. Only one test calls the helper, always with 720 x 576. So the size parameters and the size in the failure message carry no information. The only guide to the expected numbers is a terse comment listing hw, hh, t1 and t2.

The real problem is readability. A reader has to work out that rectangles use a bottom-up row origin: the upper pane is {0, 288, 720, 576} and the lower one is {0, 0, 720, 288}. They also have to notice that in the three-column layouts the first two thirds end at 241 and 481, one column past the 240 and 480 where the next third starts. Neither fact is written down. Both are exactly what someone changing `GetLayoutRects` would trip over.

I am folding the struct into the test body and dropping the helper. With one caller and one size, the indirection costs more than it saves. I am also replacing the cryptic comment with a sentence that explains the conventions: rows counted from the bottom, halves at 360 and 288, thirds at 240 and 480, and each third but the last taking one extra column over its neighbour. I considered keeping the helper in case more sizes get added later. But the size-independent test further down already covers arbitrary sizes by checking coverage properties rather than exact rects. So a second exact-value table is unlikely to be wanted.

I am also trimming the table to a representative set: Left1Right1, Top1Bottom1, Left1Right2, Top2Bottom2, Top1Bottom3, Top3Bottom1 and Top3Bottom3. Together these cover a vertical split, a horizontal split, a mixed split, the two-by-two grid, thirds below, thirds above, and thirds on both rows. The dropped layouts are Fullscreen1, Left2Right1, Top1Bottom2, Top2Bottom1, Top2Bottom3 and Top3Bottom2. They are mirrors or recombinations of the same halves and thirds. The property test probably still exercises all of them for full coverage and separator placement. I should check that it really iterates over every layout type and does not skip any of these. If it does skip them, their exact rects would lose all checking, and I would reconsider.

The edge cases worth keeping pinned are the seeded output, which must be cleared rather than appended to, and the off-by-one widths on the thirds. Separator order also matters. For Top1Bottom3 and Top3Bottom1 the horizontal separator sits in a different place in the list, so the expected vectors must keep that order exactly as `GetLayoutRects` emits it. The failure message can drop the size and keep only the layout number.

Apart from that, the `common/LogCollector.h` include looks unused in this file. I am removing it, but first I will confirm nothing here refers to a log collector and that `render/Layout.h` brings in `Rect`, `LayoutType` and `GetLayoutRects` on its own. The renamed test, `RectanglesAt720x576`, should then build and check exactly the listed rects and separators for each of the seven cases at that one size.